Today the serial port class does two jobs. It moves bytes, and it also runs the Kamet search and reply timing: the periodic identify probes, adapter resets after repeated attempts, and the reply tick. This tangles link handling with protocol sequencing. It also means tests must drive the search through the port object. The search and reply timing should have its own owner so the port only handles the link. The main-window tests must keep checking search counting, cancel and reply-tick behaviour against that owner.

Right now TECUPort owns m_searchTimer and m_replyTimer. Its constructor registers itself as m_s.seams.replyTimer. SearchTick bumps m_searchCount, asks any chattering stream to stop, resets the adapter once SearchAttempts passes 2, and sends cmdIdentify. ReplyTick runs under ReplyTickGuard. None of that is link work; it is identification sequencing. I am moving it into a separate object, SearchSequence, declared in protocol/identify.h and built from the session and the port. The port keeps only a narrow view. portOpened asks m_s.seams.replyTimer to StartSearch. SetActive(false) and the destructor go through stopSearch, which forwards StopTimers to the seam, and a SerialLine() query exposes whether this is a live serial link. Routing through the existing seam, rather than giving the port a direct pointer to the new object, keeps the dependency one-way. It also lets tests that swap in their own replyTimer keep working. One edge case is order of destruction. The sequence must go before the port, and with the seam possibly cleared, the port's stopSearch has to tolerate a null seam.

In this test file the main-window tests need a handle on the engine's search object, not the port. I will include protocol/identify.h. In silentPortSearchCountsAndCancels and startWhileReplyTickStops, the testPort(...) calls for SearchTick, SearchTimer() and ReplyTick become testSearch(...), which the engine test access probably has to provide. The assertions stay the same. One tick advances the wait text to count 2. Cancel leaves the search timer inactive. A reply tick while the line is busy still gets the stop sent and awaited before BusyCounter returns to 0.